Running the screenshot tool writes every state it can render into the output directory. That includes shots the README never shows: the list view, the dark look's settings, refreshing, busy and reinstall states, and the settings at scale 2. When the tool is used to regenerate docs/, these extra PNGs pile up there unreferenced. By default the tool should write only the shots the README uses, so docs/ stays clean. A reviewer changing the look should still be able to get the full set by passing --all after the output directory.

Today the tool takes the output directory as its first argument. It decides whether it is the scale-2 child by checking that argv[2] is exactly "--scaled". Every call to Save grabs the widget and writes the PNG, with no filtering. So a docs regeneration leaves files that nothing references. ShootScaled starts a second copy of the program with QT_SCALE_FACTOR=2 and passes only the directory and "--scaled". That means any new option would not reach the child unless I forward it.

I filter at Save rather than skipping the code that sets up each review-only state. Setting up those states in the shooting code (dark look, busy, and so on) probably also feeds later shots, so removing that work risks changing what the README shots look like. Making Save return true for a skipped file keeps the caller's success checks intact, and the exit code stays clean. The skip list goes by file name through QFileInfo::fileName, so it does not depend on the output directory. The names I list are screenshot-list, the four dark states (settings, refreshing, busy, reinstall) and screenshot-scale2-settings. I need to check them against the paths the shooting code actually builds. A name that doesn't match just keeps being written, which fails quietly. The mode lives in a file-level flag, g_allShots, because Save is a free function that several callers use.

Argument parsing moves to QCoreApplication::arguments().mid(2) with contains(). That way "--scaled" and "--all" can come in any order after the directory, and the child gets "--all" appended when the parent has it. If the child doesn't get the flag, the scale-2 settings shot silently disappears. The header comment gets the new usage line and the reason for the default. Any script or doc that runs the tool for review should probably add --all, which still needs a look.

To test it, I run the tool without --all into an empty directory and check that none of the six review-only files appear while the README shots, including the scale-2 ones, do. Then I run it with --all and check that all of them appear, including screenshot-scale2-settings.png from the child. In both runs the exit status should be zero.